Mounting a large encrypted NJ3 package is slow because the payload is traversed twice: once to check its signature and once to decipher it. Mounting should take a single pass over the payload. It must accept and reject exactly the same packages as before and produce the same deciphered contents.

Today `NJ3Package::mountFrom` reads the payload and calls `hmacSha256Hex` over salt, ":" and payload. If the signature matches, it then runs `xorPackageKeystream` over the same buffer. Both walks are block-oriented SHA-256 work, so a big archive pays for it twice. I want to compute the HMAC incrementally through an `HmacSha256` object and fold the payload into its inner hash inside `xorPackageKeystreamHashing`. That routine deciphers in place and hashes each byte as it was before deciphering. The signature is still computed over the enciphered payload, and the comparison through `signaturesMatch` keeps its current form. On a mismatch the buffer is already deciphered, but it is thrown away before `readIndex` runs.

I prefer this to keeping two separate calls because the keystream and hash blocks can be compressed side by side with `sha256CompressLanes`. Two sequential passes cannot interleave that way. One edge case: after "salt:" is fed, the inner hash is probably not on a 64-byte boundary. So the helper must respect `pendingBytes()` and call `countBlocks` for any blocks it compresses directly. Tests should check that mounted contents and rejection of altered payloads match the old behaviour. They should cover empty payloads, lengths that are not multiples of 64, and varied salt lengths, on both the portable and SHA extension paths.